A site sync over several serial ports currently gives every bus a whole session of its own. That means a separate core, a separate copy of the folder's reader tables, and a separate error stream writer. The folder is loaded once per bus, and messages about a reader answering on two buses go to the command's error stream instead of the program's log. We want one session with one core and one loaded folder to serve the whole site. Each port should run as a link of that core. Sync messages should land in the core's log, so a multi-bus run works against a single set of reader data.

Today SiteSync copies the LinkOptions for each port, overrides the port, and builds a PortSync that owns a full LinkSession. In run(), every bus calls loadFolder(), and the first failure aborts the sync. In searched() and reportUnreached(), the folder's serials and pending work are read through one bus's session; reportUnreached() simply takes the front bus. Conflicts and unreached readers are written to m_err, prefixed with m_command. So the same folder sits in N workspaces. Each bus selects readers in its own copy, and nothing ties the per-bus data together except the claiming set.

I want SiteSync to take a LinkSession by reference, along with the port list, and hand that session plus a port to each PortSync. On its side, PortSync builds only a bus link from the session's core and its serial ports. It also holds a file lock per reader while it works on it. With one core, the folder is loaded once in run(): check isReady() and loadFolder(options().folder) on the shared session. Reading serials and pending work moves to free functions over the session's ReaderWorkspace, namely folderReaders() and hasPendingWork(). That removes the awkward "take any bus" step in reportUnreached(), along with its early return when there are no buses. Messages go to core().log() with a "Sync:" prefix, because the command name and error stream no longer live here.

There are edge cases. hasPendingWork() selects a reader in the shared workspace, and reportUnreached() now does that after all buses end. I should make sure nothing is still running by then; probably the loop has exited. Because selection is shared, the buses must not trample each other's selected reader. Probably the lock per reader in PortSync, together with the claim set, covers this, but it still needs a look. With an empty port list, run() now still loads the folder and reports unreached readers instead of returning early. That seems right.

Callers that build a SiteSync must now create the session first and keep it alive longer than the sync. Anything that relied on the stderr text needs review. A test should check three things. The folder loads once, and a failed load returns false with nothing done. A reader that answers on two ports is updated over one bus only, with a log line naming the second port. Readers that have pending work but answered on no bus come back as unreached results, last.